Tests keep record ids in plain int: scheme, provider and profile ids returned by the helpers, fixture members and loaded ids. The record classes probably already use 64-bit ids, so the tests narrow them silently and can draw conversion warnings. Test code should carry ids at the same 64-bit width as the records, so helpers and fixtures match the real API and nothing gets cut.

In this editor test file, the local AddScheme helper returns int. The two case lambdas keep the results of AddProvider, AddProfile and AddScheme in int, then pass them to TProfil::Instance().Load and TUstawienia::Instance().Load. The ids come from the records themselves. Other test files show the lookups as returning qint64 and GetId feeding those values. So an int here is a narrowing step that hides the real type. It also draws conversion warnings once the shared helpers return qint64 under strict warning flags. I'll widen AddScheme's return type and the local variables to qint64. I won't use casts or auto: an explicit qint64 keeps the id type visible at each declaration and matches the other test files.

This has to land together with the shared AddProvider and AddProfile helpers, fixture members such as ProviderId and DoctorId, the Current struct, and member-pointer types like the TProfil lookup pointer in the other tests. If any one stays int, we get mismatched signatures or narrowing again. Literal ids such as 0, 1 or 999 still convert cleanly. Behaviour doesn't change, so the existing expectations (the delete prompts, row counts, stored values) should pass as before. The real check is a clean, warning-free build.